The check that one type's content restricts another's is meant to stay within the build budget, but its walk pays only one unit for each new pair of states it meets. One pair can cost far more than that. A counted wildcard restricting a repeated choice of many names, plus a wildcard, tries every name from each pair it meets, so it meets about `count` pairs while doing about `count` × `names` work. The work the walk does must be what it pays for. When the budget runs short, the type should be left undecided as a limit, never overspent.

Today `walk` over two content sides pays the budget once per pair. Each new pair of a derived state and a numbered set of base states goes into `met`, and the only charge is `spend_quietly(1)` when that happens. A local `work` counter and the thread's poll are already there, so stopping and the poll are handled. What falls short is the price of a pair. From each pair, every move of the derived side is checked against the name probes that `probes_for(d, b)` built. With a base choice of many names and a wildcard on the derived side, every probe is looked at from every pair, whether it passes or not.

The cause is that the cost model counts the states the walk met and ignores the steps it took. A schema author can make each pair as expensive as the base's choice is wide. A budget sized for pairs then allows work that is many times larger.

I want the walk to count each probe it looks at as a step. That means adding `probes.size()` to `work` for each move, ticking the poll by the same amount, and paying the budget from the steps rather than only from new pairs. A second counter, `paid`, probably tracks how much of `work` has already been charged, so the walk can pay the difference as it goes. Another option is to keep charging per pair but weight the charge by the number of probes. Charging as the work happens is simpler, and it also lets the walk stop partway through an expensive pair. Running out of budget must give the same result as before: `unknown_answer({}, true)`, with the limit flagged and no error. It must also never spend more than the limit it was given. While I am in this file, I also want the packing check against a state that is wider than its field to run in every build, not only in debug builds. A collision there would make the walk answer wrongly.

The existing test, where walks over two contents are paid from the budget, depends on "what the walks met". Its comment should now say what they took. Its logic still holds, because it measures `walked` and then reuses that number as the limit.

The new test should build the worst case directly: a base `B` with a repeated choice of 200 names and a `##other` wildcard, and a derived `D` with a `##other` wildcard counted to 50. It calls `contents_included` with its own `Budget` and a `TypeDerivation`. With the full entry budget, the answer should be Included and the spent amount at least 200 × 50. With a limit of 10 × 50, which covers every pair but not the names, the answer should be Unknown with `limit` set, and spent should not exceed 500.